Several shadow tests count differing pixels between two pictures with their own hand-written loops. The caster-copy test also keeps its own copy of the saver's frame sequence. Each copy can drift from the others. One shared way to compare pictures and render a frame is wanted.

In this test, DrawsTheSamePixelsAsTheTapsReadingTheMapOfOne, a single loop over tapped.pixels does two jobs: it counts pixels that differ from untapped, and it counts lit pixels, meaning untapped pixels whose low 24 bits are nonzero. The caster-copy tests do the same comparison, once inline and once through a local differingPixels helper. They also rebuild the whole redirect, clear, shadow pass, colour pass, post chain and Present sequence that the shared fixture's renderFrame already performs. Because the fixture's Picture is shared, I'm giving it a differingFrom method that stops at the shorter of the two pixel arrays. I'm also making renderFrame take a part count, a world-transform callback and a draw callback, so the caster tests can reuse it.

Here I keep the ASSERT_EQ on the sizes, since differingFrom would quietly ignore any extra pixels. I reduce the loop to counting lit pixels only. The test should still require zero differing pixels and more than a quarter of the pixels lit, so that two black frames cannot pass.